Short replies are only tested in one place. The audit fault tests check that a reply shorter than its frame is never stored for just one point, the next-record read, cut once and cut twice. The lock identity read has no such case. The users log slot read has no truncated-reply case at all. A short reply must never be kept, whatever its bytes look like: one cut should be retried and recovered, and two in a row should end in a communication error. I want both reads covered so a regression there is caught.

Today `auditFaults_data` builds its truncated-reply rows from `points[9]` alone, the next-record read. One row injects a single truncation, which the session recovers from with no error. The other injects two, which ends in `CommunicationError`. The last two columns vary with the count: `p.from + 1` and `p.from` for one cut, `0` and `-1` for two. Nothing checks that the lock identity read, `points[6]`, rejects a short frame. `usersLogFaults` has no truncation case either, only 0x8A, missing lock, silent slot, one lost answer and a busy interface. A short frame in either read could therefore be stored without any test failing.

For the audit rows I turn the single-point loop into a loop over both points, naming each row from `p.name` so the names stay distinct. The expectations for the recovered case differ by point. When `p.from > 1`, the row keeps the existing next-record values. When it is not, as is probably the case for lock identity, the row expects `0` and `-1`, the same as the failure rows. I derive that from `p.from` rather than hard-coding a per-point table, which keeps the loop generic. Two cuts always expect `CommunicationError` with `0` and `-1`, matching what the next-record row already expects. The earlier comment speaks only of a record, so I reword it to cover the lock identity as well and say the reply is cut to 10 bytes.

For the users log I add a "cut" fault that truncates the 0x2C slot request twice, using the same position arguments as the silent fault (2, 9). Slot 8 is empty, so its reply is only four bytes. The default truncation amount probably does not fit a frame that small, so I set `f.amount = 3` to leave a genuinely short but non-empty reply. That makes sure the test exercises the length check rather than an empty-reply path. The expected result is lock 2, 9 slot requests and `CommunicationError`.

The request-count assertion also has to change. With the silent and lost faults, one 0x2C request beyond `slotRequests` goes out on the bus, and the assertion subtracts 1 for them. The cut fault behaves the same way: the first truncation triggers one retry, and the second aborts. So "cut" joins the condition that subtracts 1. The 0x23 count stays at 1, the same as every other non-"none", non-busy fault.

The tests should pin three things. A single cut on lock identity must be recovered silently with the right resume values. Two cuts on either audit point must give a communication error and store nothing. A twice-cut users log slot must give a communication error after exactly one extra slot request. If the new users log row fails, the session code will need a look for a short-frame check on the 0x2C path, but that is a separate matter from these tests.